Loading a large GPX file that holds only a track spends much of its time looking for routes that are not there. After the read, the loader removes empty routes and adds default route styles. Each of these passes walks the whole object list, and a big track can put a million points in that list. The loader should skip this route work when the document made no route and the list held nothing before the read. Styles a file already has from its other folders must still come out right, so that large track-only files open quickly.

Today `read_gpx` parses into `list` and then calls `place_objects`. That function always runs `gpsobj_remove_empty_routes(list)` and, unless `file_of(file)` is null, ends with `file_default_route_styles(file, CLS_ROUTE, 1, 1000.0)`, after setting up the folder, icons, label styles and track styles. Both route calls probably scan the full list to find routes, since route styles are keyed by class. For a track-only file the list is mostly track points, so these scans cost a lot and find nothing.

The cheap signal is whether the read made any route. `start_rte` calls `route_create`, so I can count successes in the reader state with a new `routes` field next to `made`. That count says nothing about objects that were already in `list` before the read. So I also record whether the list was empty at the start, and I treat the list as route-free only when both hold. I prefer this to a class scan of the list, which would cost the same pass I am trying to avoid.

Skipping route styles needs care. `file_default_route_styles` works on the file, not just this list, and other folders of the file may hold routes that still need their defaults. So when this list has no route, I still call it if some other folder's list has a route. I walk `file_next_folder` and check `obj_list_has_class` on each folder's `sot`, skipping `list` itself. Folders are few and their lists are usually short, so that walk is cheap. Empty-route removal is only ever about `list`, so it can be skipped outright. A document with an empty `<rte>` still counts as having a route, so removal runs and then drops it. The route styles then find no route and add none, which matches today's output.

Track styles have a separate cost: their existence checks also rescan the list, and that is being reworked elsewhere. The test should pin down the styles in the file's own list for four cases: a track alone, a route alone, both together, and a track with an empty named route. A track should give one point style and one tracklog label, and a route with points should give one route point style and one route label. An empty route should give no route styles.